The desktop window class has grown too large. It keeps its own Alt-key bookkeeping and its own "report the load once the page is drawn" state as loose fields. Its source file also carries web-view settings, the page bridge and title-bar building inline. This makes the window hard to read and these pieces hard to test on their own. Each concern should live in its own unit, with the window's behaviour unchanged.

Today the window header declares a set of loose members for lone-Alt detection. They are alt_down_time_, alt_joined_, alt_left_ and alt_up_, and a comment explains that they track when Alt went down, whether another key joined, whether the page left the press, and whether Alt went up. A second set, pending_load_, draw_wait_ and cancellable_, tracks a load waiting to be reported until the page is drawn. Helper methods such as toggle_menu_bar_on_lone_alt, report_loaded_once_drawn and report_pending_load sit beside them, along with build_title_bar. The source file also holds GPU probing, WebKit settings and the PendingReply bridge machinery. I plan to gather each state machine into one object: a LoneAlt value member and a DrawnLoadReport held by unique_ptr. The window then keeps only toggle_menu_bar and report_loaded. The settings, bridge and title bar move into their own headers, which the source file now includes.

I keep DrawnLoadReport behind a pointer because it probably owns a timeout source and a GCancellable. Those need teardown that should happen when the window is destroyed, and the destructor order in the member list matters. The on_key_release handler and last_input_time_ stay in the window. The subtle part is keeping the lone-Alt rules the same as before. Alt pressed and released alone toggles the menu bar, but not if another key joined or the page took the press. Tests should pin that logic down, and should check that a pending drawn-load report is cancelled cleanly if the window goes away first.